The track result file writer carries its own private copy of the logic for reserving a temporary file next to the save target. That logic makes a uniquely named file in the target's directory, gives it the final permissions, and refuses to replace a folder. The rest of the file base stages saves the same way, so keeping a separate copy here risks the two drifting apart in naming, permissions or cleanup behaviour. I want this writer to rely on the shared helpers the rest of the code base uses, with its save behaviour unchanged.

Today `TrackResultFile::ReserveBeside` builds the pattern "pfXXXXXX.tmp" in the target's directory, found by `DirectoryOf`. It calls `mkostemps` with a suffix length of 4 and `O_CLOEXEC`, then `fchmod`s the descriptor to `FinalMode(target)`. That mode is the existing regular file's permission bits, or 0666 masked by the umask read back via `umask`. It closes the descriptor and, if the chmod failed, unlinks the file and returns empty. `Replace` and `CreateStaged` use a local `IsFolder` so they never rename over a directory. The comment notes the pattern matches the file base's temporaries, so a killed run leaves debris the next save cleans up. That only holds as long as every copy of the pattern stays identical, which is the reason to centralise it.

I plan to delete `DirectoryOf`, `FinalMode` and `IsFolder` along with the POSIX includes. `ReserveBeside` becomes a thin call to `kova::ReserveTemporaryBeside`, and the folder checks call `kova::IsFolderPath`, both brought in from "TemporaryBeside.h". I keep `ReserveBeside` as a member rather than inlining the call at its use site in `CreateStaged`. That keeps the class's interface stable for anything else that calls it. Before relying on the shared helper, I still need to confirm it keeps every current behaviour: the same pattern and directory handling, including a bare filename mapping to "." and a root-level path mapping to "/"; close-on-exec; permissions copied from an existing regular file or taken from the umask; and unlinking with an empty return on failure. I also need to check that the header and its implementation are actually built and linked wherever this file is.

Tests should check that a staged file lands in the target's directory with the .tmp suffix. They should check that an existing target's mode survives the replace and that a new file gets the umask-derived mode. A target that is a directory must leave the writer failed with nothing staged, and `Replace` must refuse it. A target without a slash must stage in the current directory.